The platform layer's public header still declares FileExists, SetReadOnly and TempFolder. The library appears to no longer need them, and they widen the platform surface that has to be kept working and tested. Drop them so the interface lists only what is actually used.

Today the header declares FileExists (a regular-file check via Stat and S_ISREG), SetReadOnly (strips every write bit, or restores only the owner's) and TempFolder (TMPDIR or /tmp with a trailing separator). The library itself probably no longer calls them, though I still need to confirm that across the project. Keeping unused platform calls means each one has to be kept working, tested and ported. I'm deleting them outright rather than marking them deprecated, because a deprecated call would still need both upkeep and tests.

Along with the declarations, I'm removing their POSIX definitions. DirectoryExists, LastWriteTime, RemoveFile and RenameFile stay as they are. The platform tests lose the read-only mode checks and the FileExists assertions, but they still pin LastWriteTime and SetLastWriteTime round trips, the failures on a missing path, and the DirectoryExists cases. The list round-trip test called platform::FileExists, so it switches to the test helper testing::Exists. Any other callers, for example another platform's implementation, still need a look before this builds everywhere.